The profiler monitor in the application server schedules its background polls and the automatic end of a collection ("stop after N seconds") by the time of day. When the wall clock is set forward or back, for example by an operator or a time sync, polls can stall for a long time or all fall due at once. A collection can also end too early or far too late. Polls and stop times should be measured on a clock that never jumps, so they run at their configured intervals whatever happens to the system time. Tests should still be able to drive this clock.

Right now runProfilerMonitorLoop bases nextPoll on now() plus profilerSampleInterval, and it compares now() against profilerStopTime, which is a ZEVTime. The code that sets the stop time when a collection starts also uses now() plus stopAfter. All of these read the time of day. If it steps back by an hour, the next poll and the stop wait that hour too. If it steps forward, a poll is due at once and the stop fires at once. The fix is to measure every one of these spans on ZEVSteadyClock::seconds(). I won't use the steadyNow/setSteadyClock pair on the server class: the header is losing it, and the EPM collector reads ZEVSteadyClock directly too.

profilerStopTime stops being a ZEVTime and becomes a plain unsigned long on the steady scale, with 0 meaning "never". That means its writers in startProfilerDataCollection and startProfilerCollection have to switch clocks at the same moment, or the monitor would compare values from two different scales. In the loop I swap every now() for the steady read: the first nextPoll, current at the top, the stopDue test, and current before the poll check. Reset writes 0 instead of ZEVTime(0ul). The stop time is still read and cleared inside one ZEVExclusive hold, so a JVMSTAT that sets a new stop time in between keeps it. The steady value is seconds from an arbitrary start, so 0 as a sentinel assumes a real stop time is never exactly 0. Since it is always now plus a positive stopAfter, that should hold.

The test fixture's steadyClockNow becomes atomic because the monitor thread reads it while the test moves it on. Tests should pin down two things. Moving clockNow back or forward changes neither when polls happen nor when a collection stops. Advancing steadyClockNow past the stop time ends the collection and clears the mask. Tests that really wait in real time probably need useRealClocks.